Printed result grids come out wrong in several ways. Wide tables are squeezed onto the page, so cell text gets clipped, and bold title rows overflow their cells. The column header appears only on the first page. A long title runs off the edge. Grids printed from a window that is not on screen can lose their header altogether, and rows whose second value happens to be empty are treated as titles.

Every printed word should stay whole and inside the printable area, with the title and header repeated on each page. The result charts also need names written beside chosen points on the curve, and those names must never be cut off by the plot edge, on screen or on paper.

Right now `TGrilleResultats::Imprime` sets a 9-point font and measures each column's widest text with the painter's font metrics, adding a margin of one row height. If the columns add up to more than the page width, it multiplies every width by a factor `k`. The text keeps its 9-point size, so the cells shrink while the text does not, and the text gets clipped. Every measurement uses the regular font, but header and title rows are drawn bold, so those rows can be wider than the measured width. The title is drawn at 12 points with no check against the page width. The header row is simply the first line of `TexteCopie(true)`, so it appears only on the first page.

Two smaller causes sit beside this. Whether a header exists is decided by `horizontalHeader()->isVisible()`. That is false whenever the grid is not actually on screen, for example when a form prints without being shown, so the header disappears. I'll add `AEntete()`, based on `!isHidden()`, meaning the header was not explicitly hidden, and use it in both `TexteCopie` and printing. Also, `EstTitre` looks only at column 1. In a grid with several value columns, a row with an empty second cell but other values would be taken for a title. A title should instead be a row whose cells after the first are all empty, and the header comment needs updating to match.

For printing, I'd rather shrink the font than scale the widths. I'll split the copy text into cells once, then measure with `QFontMetrics(f, &printer)` so the sizes are in printer units. Bold rows (the header and any row where `EstTitre` holds) get bold metrics. Each column is its widest text plus half a row height and one pixel. If the total is wider than the page, I reduce the point size in proportion to the overshoot and measure again. The ratio is clamped between 0.5 and 0.97 so the loop always makes progress without overshooting badly, and it stops at 1 point. Cells then get exactly their measured widths, so nothing is clipped.

The page loop starts with `y` equal to the zone height, which forces a "new page" on the first row without calling `newPage()` then. Each page draws the title and then the header rows before the data. The title's bold 12-point font shrinks by 0.9 at a time until it fits the width. The loop bound `max(lignes.size(), entetes + 1)` makes a grid with no rows still print its title and header. Silver fill goes only on bold rows that are not the header, as before.

For `TGrapheResultats` I need a list of labelled points and a setter. `drawForeground` currently returns early when the zero line is off; that return has to become just a condition on drawing the line. Each label goes 6 pixels above its point, or below it when it would cross the top of the plot area. It is shifted sideways to stay inside the plot area, and skipped if the point itself is outside. The font is pinned to its pixel size so it stays in scene units when the view paints on a printer. The stability form will probably use this to name its flooding points.

Tests should print to an A4 PDF and read it back with pdftotext. They should check that every word's bounding box lies inside the printable area, that each page carries the title and header text, and that wide grids keep every cell's text whole.